When a movie is played with no subtitle file, the wrapper still logs "Subtitle encoding: -subcp … (no subtitle file yet)" and still queries mplayer's subtitle state. mplayer then prints "Failed to get value of property …" complaints that reach the user. Playback without subtitles should stay quiet, with no misleading encoding notice and no property errors leaking through.

Right now `Prepare` always pushes an encoding log line once it has inserted `-subcp`. When `primary` is empty it appends " (no subtitle file yet)", which says nothing useful. `AskSubtitleState` asks SubFile, Visibility and Delay unconditionally. With no subtitle files mplayer has none of those properties. For each question it prints a "Failed to get value of property '…" line and then an `ANS_ERROR=` line. `OnOutput` already treats `ANS_ERROR=` as the answer to the oldest entry in `asked_`, but the "Failed to get value" line before it is passed through as ordinary output. That passed-through line is the noise.

I'll fix this in three places. The encoding line is logged only when `primary` is set. `-subcp` itself is still inserted and the argument indexes are still shifted. `AskSubtitleState` returns early when `files_` is empty, so there is nothing to complain about. As a fallback for the cases where questions are still outstanding, `OnOutput` swallows a "Failed to get value of property '" line while `asked_` is non-empty, and the `ANS_ERROR` that follows pops the question as before. Guarding on `asked_` keeps the player's own failures visible when we asked nothing. The wrapper test's expected argv for a plain `movie.avi` now includes `-subcp UTF-8`. Tests should also check that no encoding line is logged and no property error leaks.